The bilinear path of the rotate copy blends its four source pixels one colour channel at a time, inside the row loop. That per-channel work is costly, and it cannot be tested apart from a full rotation. I want the blend to work on the channels together within a single word. Its output must stay bit-for-bit the same, including the opaque alpha. It should also be checkable on its own for every pair of fractions.

Today `bilinearRow` takes the fractions fx and fy from bits 8–15 of U and V. From them it derives the weights w00, w10 and w01 by shifting the products right by 8, and sets w11 to the rest of 255. Then, for each of bytes 0–2, it adds the four weighted bytes, divides by 255 and ORs the result into a word that starts at 0xFF000000. That makes the alpha opaque whatever the source alpha is. I plan to move the blend into a helper in `rotate_detail` that takes the four pixels and fx, fy. The row loop then keeps only the bounds check and the pixel addressing, with p[stride] and p[stride + 1] still giving the lower row. Because the helper stands apart, the packed version can be checked directly and does not depend on images.

The risk in packing is that channels bleed into each other or round differently. A weighted sum can reach 255·255, so every lane needs room for that, and the truncating divide by 255 must match the per-byte result exactly. The test should cover all 256×256 fraction pairs. It should do so for several quads: all-white, which gives the largest sums, alternating 0x00/0xFF patterns whose carries would spill into neighbours, and arbitrary values. The reference it compares against is the present per-byte formula, with the top byte forced to 0xFF. The test uses `byteOf`, so it probably has to be reachable from the test file, which still needs a look.